The gap value read from the settings file is not bounded. A huge number such as 100000 is accepted, and it would pause every spoken word for hours. Out-of-range values should load as the nearest value the settings window allows, which is 3.00 to 4.00.

The loader takes the leading number from the gap line, so " 3.5 " gives 3.5 and "3.25x" gives 3.25. Nothing checks the result against the range the window offers. A hand-edited or damaged file can therefore leave speech all but stuck. I want the bound applied where the line is parsed, not where the pause is used. That way the loaded setting, the window and any later save all agree on one legal value, and a file like this still counts as loaded.

The edge cases are a value far above the range, which should give 4, and a negative value, which should give 3. Text with no number at all ("slow") should also give 3. Unlike speed, which reads as 0 here, the gap cannot read as 0 because 0 is below the bound. Exactly 4 must stay 4 so the upper bound is inclusive. The existing in-range rows should still pass, and the parsing code itself still has to gain the clamp.